The Trns*Port export writes the file without first checking the project, so problems reach the output unnoticed. It should run the same pre-export checks as the other exports, with a chance to go back and fix things. A typed name without an extension should also get ".txt".

Today TrnsportExport::run commits pending edits, then goes straight to the save dialog: it builds a FileDialogRequest in the letting month's folder under tsptDir with the default file name, and writes whatever the project holds. Nothing checks the project first. The CAD and Tabfill exports are getting the same gate, so I call the shared passChecksBeforeExport from export/exportgate.h right after commitPendingEdits and return CommandOutcome::cancelled() if it says no. Checking after the commit means the checks see the latest grid edits. Checking before the dialog means a user who goes back is not asked for a file first.

The gate needs the MasterSession, so the constructor takes a const reference to it. MainController has to pass master_ when it builds trnsport_. I also set dialog.defaultSuffix to "txt", so a typed name without an extension gets one. A test should pin down that "go back" cancels with no dialog shown and no file written, and that a clean project still reaches the dialog with the suffix set.